The menu header still writes pointers with the star against the name (`const char *text`, `MenuItem *findMenuItem`), while the project is moving to attaching `*` and `&` to the type. Bring these declarations in line so style is consistent across headers, sources and tests.

This header declares the menu API: CreateMenu, DestroyMenu, AppendMenu, GetSubMenu, GetMenuItemCount, the check/enable/state calls and the findMenuItem helper. Two declarations bind the pointer star to the name: AppendMenu's `const char *text` parameter and findMenuItem's `MenuItem *` return type. The matching definitions, the message box files and the undo snapshot tests are being moved to the type-bound form in the same sweep. If this header is left alone, each of these two declarations reads differently from its definition. That is harmless to the compiler but noisy for readers and for a formatter that enforces one pointer alignment.

This is whitespace only. Signatures, types and behaviour stay identical, so callers and linkage are unaffected. I keep the comments as they are. No new test is needed; the existing build and tests only have to keep passing. A formatter check would catch any future drift.